When memory runs out inside FreeType or fontconfig, the text rasterizer treats it as "no such font". The library or configuration can be silently missing, face lookup just moves on to the next family, and a failed size setting returns false. The game then carries on with no usable face, and a dialog may appear blank, instead of being reported as out of memory. A failure in the middle of a lookup can also leak FreeType or fontconfig objects. Out-of-memory should surface as out-of-memory, while a genuinely absent or unsuitable font should still just be skipped.

Today the rasterizer's constructor calls FT_Init_FreeType and, on failure, only nulls m_library. It also stores whatever FcInitLoadConfigAndFonts returns without checking it. When a face is created, any FT_New_Face error means `continue`, and Match ignores a null FcPatternCreate and the return values of FcPatternAddString and FcConfigSubstitute. A null FcFontMatch always means "no match". SetSize folds every FT_Set_Pixel_Sizes error into false. Each of these can be a failed allocation, yet the caller sees an absent font. There are leaks too: if std::make_unique<FreeTypeFace> throws, the FT_Face is never freed, and if a std::string assignment in Match throws, `match` is never destroyed.

I want a failed allocation to become std::bad_alloc, so that whatever already handles out-of-memory elsewhere handles it here as well. The alternative the code suggests is to keep returning nullptr and let callers guess. That cannot work, because a caller cannot tell "the family is not installed" from "we could not allocate". The split has to happen where the library error code is still available. The rule I'll follow is that each library's own out-of-memory signal is trusted and anything else keeps its old meaning.

For FreeType, FT_ERROR_BASE(error) == FT_Err_Out_Of_Memory is the plain case, and I'll put it in a small helper. Opening a face file is murkier. FreeType reports only FT_Err_Cannot_Open_Stream, whether the file is missing or the mmap or read buffer could not be had. So I'll clear errno before FT_New_Face and treat Cannot_Open_Stream together with ENOMEM as out of memory. A genuinely missing file still falls through to `continue`.

FT_Init_FreeType fails only on allocation, so failing there throws. A subtler point is that it drops, without reporting anything, a module it could not allocate. I'll therefore check with FT_Get_Module that "truetype", "sfnt", "smooth" and "raster1" are all present, and if one is missing, release the library and throw. For fontconfig, a missing config file falls back to the built-in configuration, so a null config means allocation failed. In that case I release the FreeType library and throw, since the destructor won't run for a half-built object.

In Match, a null pattern, a false from either add, or a false from the substitute call throws, with the pattern destroyed first. When FcFontMatch returns null, the FcResult tells me whether this is a real FcResultNoMatch or something else. Anything other than NoMatch is treated as out of memory. I'll collapse the two family branches into one `name` pointer, which forces the old FcChar8* `name` to be renamed `familyName`. The string assignments are wrapped in a try/catch that destroys `match` before rethrowing. Face construction gets the same treatment, with FT_Done_Face in the catch. SetSize throws on out-of-memory and otherwise still returns error == 0.

The callers now have to expect bad_alloc from face lookup and SetSize, rather than only nullptr or false. I'll need to check the dialog and font code for that. Tests should pin the following with injected allocation failures: the constructor throws when FreeType init, a needed module, or the fontconfig config is unavailable. A face open that fails with ENOMEM throws, while a nonexistent face file is still skipped. A genuine no-match still returns false. SetSize distinguishes out-of-memory from other errors. None of these exception paths leaks an FT_Face or FcPattern.